The test server that imitates AList/OpenList has no task API. Copies and moves between storages report a freshly created task but are carried out before the reply, and nothing can be asked about that task afterwards. Offline downloads are not supported either. A client's task views, progress polling, cancel, retry and offline-download features therefore cannot be tested against it. The server should serve the /api/task routes for each task kind and run cross-storage copies and moves and offline downloads in the background with real progress. Tests need a way to slow tasks down and to make them fail.

Today the header comment lists tasks among the things the server does not imitate. It says copies and moves between storages "report a freshly created task but are carried out before the reply". An As-Task upload builds a task JSON with taskJson from the user and a name, and nothing keeps that task. So a client that polls /api/task/copy/undone or cancels a tid gets nothing it could test against. There is also no /api/fs/add_offline_download or /api/public/offline_download_tools. The real server runs these as tasks, and a client that imitates them wrongly cannot be caught.

I want a task store on the core that outlives the request. It should have workers per kind, five running at a time with the rest pending, and it gets started in start() and stopped in stop(). The routes take one regex, /api/task/<kind>/<action>, for both GET and POST, so a single handler can dispatch undone, done, info, cancel, delete, retry, the _some batch forms, clear_done, clear_succeeded and retry_failed. The other way would be to finish tasks at once and only record them, as the upload path will. That cannot show progress, the pending state or cancel while running, and those are what a client must get right. Uploads are the exception: the body is already stored before the reply, so an As-Task upload can be recorded as a finished upload task with its size.

The states follow the real ones: 0 pending, 2 succeeded, 3 while a running cancel is noticed, 4 canceled, and 7 failed. Canceling a pending task ends it at once. A running task ends with "context canceled". Progress is bytes done / total_bytes * 100. For tests to watch progress, a setTaskRate caps bytes per second, with 0 meaning no cap. failTasks makes the next runs of matching tasks fail after about half their bytes, so failure and retry paths can be reached. Visibility matters: users see only their own tasks and the admin sees all. An unknown or foreign tid gives 404 "task not found", and the _some variants map each failed id to that message. A user named "guest" is the guest account and gets 403 "You are a guest". So addUser's comment should say so instead of "The guest stays disabled".

Offline downloads should accept only SimpleHttp. Other tool names get 500, and the message wording differs between AList and OpenList. A task that pulls from the internet would make tests flaky, so only loopback URLs are fetched and others fail with a clear error. Redirects are followed. The file name is the decoded last path segment, or "download" when the URL has none. A non-2xx answer fails with its status and reason. Permission bit 2 plus write is needed. Move between storages runs as a task only on OpenList, since AList refuses it. The transfer step, decompress creation and delete policies stay out of scope, and the comment should list them.

Shutdown needs care. stop() raises the stopping flag and then stops the tasks before the listener, because a download from our own listener would otherwise hang. Running tasks end as failed with "context canceled" and pending ones wait for the next start. The upload handler's path and permission check becomes a shared uploadTarget so the offline download can reuse it. The test file's shared helpers (Reply, Peer, user, pattern) move into a shared peer header so a task test file can use them too.

Tests should pin down several things. A throttled copy is seen in the undone list with rising progress and then in done with state 2. A cancel while pending and a cancel while running give state 4, the running one with "context canceled". A failTasks run ends in 7 and retry succeeds. A foreign tid gives 404, and guest gives 403. An offline download of a loopback URL stores the decoded name, a non-loopback URL fails, and a 404 source fails with its status. stop/restart ends running tasks as failed and runs pending ones later. Each should run per profile.